The screenshot script covers the device dialogs and the COM mapping, but it never captures the restore preview: what a user sees after choosing Restore settings… on a device and picking a site file. The docs need that picture, and right now someone has to make it by hand. The script should open the restore flow on a Pavo-DMX8 row, pick a site file that differs from the demo fleet the same way a user would in the file dialog, and save the preview. The site file comes from scripts/screenshot through the TAVRIK_SCREENSHOT_SITE_FILE environment variable. If that variable is not set, the shot is skipped.

Today openModel looks through the device list's shown rows for the first one whose type column matches the model name. It makes that row current and calls configSelectedDevice. A timer fired after kTabSwitchMs brings the wanted tab of the modal dialog to the front. For the restore preview I need the same row selection, but a different action: the restore-settings command, which opens a file dialog first. So I'll move the row search out into a selectModel helper that reports whether it found a row. openModel will call it, and a new restoreFromFile will call it and then trigger the command's action. The row-search logic stays the same.

The file dialog is modal, so the script has to answer it from a timer queued before the trigger, just as openModel already does for tabs. My first thought was selectFile(), but it depends on the folder listing having loaded. Typing the path into the dialog's "fileNameEdit" line edit and accepting is closer to what a user does, and it doesn't wait on anything. QFileDialog makes accept() protected, so I'll call it through a QDialog pointer. The timer has to check for trouble and simply return in each case: the active modal widget is not a QFileDialog, or it is one but has no line edit by that name. The object name only exists in Qt's own non-native dialog, which probably needs a look on platforms that use native dialogs. If no row shows the model, nothing is triggered, and the timer then finds no file dialog and does nothing.

The preview is only worth showing if the site file differs from the demo fleet. The app shouldn't invent that file itself, so I'll read it from TAVRIK_SCREENSHOT_SITE_FILE and only queue "restore-preview.png" when the variable is set. scripts/screenshot will create the file and export the variable. The script will probably need that change as well, and it still needs a look. The shot gets a 1500 ms settle time, longer than the 800 used for the dialog shots. That allows for the file dialog, the load, and the preview opening. The lambda captures siteFile by value so the path outlives the constructor.

For tests, selectModel should return false when no shown row matches and leave the current index alone; when a row matches, it should return true and select the first matching row. openModel should still open the dialog on the right tab. A screenshot run without the environment variable should produce the same set of files as before. With it set, it should also write restore-preview.png showing the preview rather than the file dialog.